The Entry Method screen does much more than ask a question. Once staff pick on-screen or answer sheet, the screen itself runs the whole workflow: client information, court history, language choice, the test and the staff secret code. This ties the screen to nearly every other form. It cannot be tested on its own, and the flow of adding or editing a client is spread across several forms. The screen should only let staff choose a method and report that choice. The workflow should be driven from one place, and the screen should still stay behind it until the workflow ends.

Right now `ChooseMenu` sends choice 0 to `AdministerTest` and choice 1 to `EnterFromAnswerSheet`. Both set `working_` and call `ShowClientInfoAndCourtHistory`, which lives in the court-history unit. `AdministerTest` then asks `frmSelectLanguage` for a language, reaching into its public `cmdMenuChoice` when only one language is present. It loads `frmPresentQA`, shows the message box, runs the test and loops on `CheckSecretCode`. `EnterFromAnswerSheet` calls `ShowNewEntry`. Both end with `Unload`. So this one form depends on the question bank, the password widget, the message box, program state and four other forms. The main menu also sets `EditMode` and knows the client-info and court-history helper directly. The workflow logic has no single owner.

I want the form to emit a signal carrying an entry-method value and then call `Unload`. With a direct connection the handler runs inside the emit, so the workflow runs while the form is still open underneath it. That matches the current behaviour, where the menu must not come forward between forms. I could instead return the choice from `exec()` and let the caller act afterwards. But then the form would already be closed when client info appears, which changes what sits behind each step. `working_` stays set before the emit so that `reject` still leaves closing to the workflow. The hidden choice is left as it is and must not emit anything.

The on-screen branch still hides the choices and shows "Press the Enter key to continue." before the test. Because the widgets become private, the form keeps a small public method for that step and nothing else. The code that moves out needs a home, probably a new workflows unit with add-client and edit-client entry points. The main menu then calls those instead of creating the form, setting `EditMode` and calling the helper. `ShowClientInfoAndCourtHistory` leaves the court-history unit along with it. `frmSelectLanguage` needs an accessor for the language on slot 0, because its buttons go private too. I still need to check where `CheckSecretCode` ends up, since the secret-code loop leaves this form.

The tests can no longer touch public widget arrays. They should find children by object name. A test of the form alone should check that choice 0 reports on-screen and choice 1 reports answer sheet. It should check that the form stays open while the handler runs and closes once the handler returns. It should also check that the hidden choice reports nothing and that Escape during a workflow does not close the form early.